Loading a parameter file quietly blanks any of the twenty rows whose member is not a JSON string. A file written by another tool, with for example "GlobalGain": 16, opens with that row left empty and no warning, so the value is lost without the user knowing. Numbers should load as their text: 16 as "16", 9.99 as "9.99". A member holding true, false, null, an array or an object should make the whole file be refused. The error should name those members, both in the GUI's message box and in tavixctl's error output.

Today parseParameterFile walks kKeys and inserts object.value(key).toString() for each row. toString() returns an empty string for anything that is not a string, so a missing member and a number, bool, null, array or object all end up as "". A missing member should still give "". Every other kind needs its own handling. I can't simply stringify everything. There is no honest text for null or an object, and showing nothing would bring back the same silent loss. So I split the kinds. A string or undefined value stays as it is. A double becomes text. Anything else is collected, in table order, into a new wrongMembers list. If that list is not empty, I set a new MemberKind error and clear the values, which matches how InvalidJson returns no values.

Turning a double into text takes care. QString::number with the default format would print 16 fine but mangle large integers into exponent form. So for a finite integral value I use 'f' with zero decimals. For any other value I use 'g' with QLocale::FloatingPointShortest, so 9.99 stays "9.99" and reads back as the same double. Zero, including -0, maps to "0" so that "-0" never appears. The Set button already validates the text, so I don't range-check here.

The message needs the member names filled in. A bare loadErrorMessage can't do that, so I add loadErrorText, which translates under "MainWindow" and runs .arg() on the joined names. tavixctl and probably the main window's load path should call it. Tests should pin down: a number loading as its text, true and null being refused together with the exact joined message, the other errors keeping "Json is error!", and the view's cell showing "16" where it used to be empty.